When a user stops a rename partway through, the box that follows calls it a failure: "Rename Failed", a warning icon, and "Renaming failed for 3 file(s)", where the count is really the files the run never tried. A stop the user asked for should read as a cancellation that says how many files were renamed and how many were left untried. Counts in these summaries, and in the prompt about a run that was cut short, also print as bare digits, such as 1205, instead of the way the user's locale groups them.

Today RenameSummaryReport treats any run with failed rows as a failure. The rows a cancelled run never reached are marked Failed with ECANCELED, so they count in outcome.failed. The user gets the "Rename Failed" caption, a Warning icon and FailedSummary over all of them, and each one shows up in the first-failures list as "Cancelled". The existing cancel test even pins this down by expecting "Renaming failed for 3 file(s)." The counts have a second flaw. The plural texts use %n and SummaryCounts uses a plain arg(int), so the numbers are never grouped. Only the progress texts group them, through a file-local Count helper in the dialog.

For the report, I tell the two kinds of failure apart while walking the list. A row whose failure is ECANCELED adds to a not-tried count. Every other failed row still goes into the failures list, capped at kListedInMessages as before. If nothing went untried, the old Failed box stays as it is. If rows did go untried, the box gets a "Cancelled" caption and text like "2 renamed; 3 not tried." The icon is Information unless some rows really failed. In that case the icon is Warning and FailedSummary for just those rows follows the text. The detail now counts only the real failures, adds a "Not tried" line, and shows the first-failures section only when real failures exist.

For grouping, I switch the plural texts from %n to %Ln, which gives locale digits and keeps plural handling. One tr call supports only one plural number, though. So CancelledSummary pluralises on not_tried and inserts the renamed count through arg. That calls for a shared formatter, so I move Count into Texts as Number and have the dialog's progress texts call it. SummaryCounts, NotTriedCount and AndMore take size_t and go through Number, which also removes the int casts at their callers. The interrupted-run prompt should say how many files were renamed out of how many, so OfferUndoOfInterruptedRun passes newest.renamed() along with header.rows. I still need to check InterruptedQuestion's wording and its other callers.

The main edge case is a cancel that comes after some real failures. Calling that box only "Cancelled" with an Information icon would hide those failures, which is why the icon follows the failed count. I also have to be sure the bare ECANCELED mark only ever means "not reached". That depends on how the runner marks rows, and I still need to check it.

In the tests, I update the existing cancel case to expect the Information icon, the "Cancelled" caption, "2 renamed; 3 not tried." and the detail "Renamed: 2\nFailed: 0\nNot tried: 3". A new data-driven test uses a folder of 1,205 files so that the larger counts cross a thousands boundary. It covers a finished rename, a cancel held at move 1,101, and a killed run. For the kill case I build the journal directly: a header for all rows, a sealed plan, and 1,101 Moved steps. The writer's clock adds two seconds per call, so every step is due at once. The user then declines the undo offer. Each case checks that exactly one box appears, with the expected caption, and that its text contains the grouped string. I use contains because notes may follow the text.

The test sets the default locale to English, United States, so the separator is a comma on any machine. A scope guard puts the previous default back, so that later tests are not run under a locale they never asked for.